Several of the benchmark programs each carry their own private copy of the same small helpers: a resident-memory reader, a monotonic nanosecond clock, an event-loop "settle" wait, a 5 ms stall ticker, a shuffled-fleet config writer and an SQL exec-or-die wrapper. These copies have already drifted. One reads VmRSS from /proc/self/status, while another derives it from /proc/self/statm and assumes 4 KiB pages. Two of the copies even differ in how they treat write errors. The helpers should live in one place so every benchmark measures the same way and reports comparable numbers.

In this flood benchmark, an anonymous namespace defines residentKib, which reads VmRSS from /proc/self/status and returns -1 on failure. It also defines settle, which spins processEvents until a QElapsedTimer passes the requested milliseconds. The stall measurement is inline: a precise 5 ms QTimer whose lambda tracks the largest nsecsElapsed between ticks in a local `longest`. The discovery and CLI benchmarks have their own monotonicNs built on clock_gettime, and they build the same shuffled-ID fleet file by hand. The database benchmark uses steady_clock for nowNs and a statm-based residentKb. So "resident memory" and "longest stall" mean slightly different things depending on which benchmark prints them.

I'm moving these into a shared header, benchcommon.h, in a bench namespace. The header provides settle, residentKib, monotonicNs, writeShuffledFleet, execOrExit and a StallMeter class. StallMeter takes the tick interval in its constructor, has start/stop methods, exposes longestNs, and offers an optional onTick callback that receives the gap and the current time. I want a small class rather than a function that returns a lambda because the discovery benchmark needs the per-tick hook for its BENCH_TRACE output, while the flood benchmark only needs the maximum. The callback keeps the trace printing in the caller without the meter knowing about rows or replies. In this file I keep the local name `ticker` so the call sites barely move, and the final printf reads ticker.longestNs().

Some details need care. Start must reset the baseline time, so that the settle(1500) before it is not counted as a stall. The old code had the same property because it called sinceTick.start() right before ticker.start(5). StallMeter should use the monotonic clock, which matches the discovery benchmark rather than QElapsedTimer; the numbers should agree. residentKib must keep the -1 failure value and return KiB. The database benchmark switches from its statm page arithmetic to this function, so it stops assuming a 4 KiB page. Its settle stays local for now, and that is probably worth folding in later. writeShuffledFleet returns false on an open or short-write failure. The CLI benchmark already checked for that, while the discovery benchmark ignored it and now reports it. Whatever build file lists the bench targets probably needs the new header on its include path, and that still needs a look.

To verify, I would run each benchmark and confirm the output format is unchanged. The flood benchmark's exit code should still depend only on ids.size() == Terminals. A quick check of StallMeter would pin down the following: a deliberate block of known length inside the event loop shows up in longestNs as at least that long, time before start() is never counted, and onTick sees the same gaps that feed the maximum.